Several file operations on POSIX still act on a full path string: setting attributes, deleting a file and creating a folder. They look the name up once to check it, then again to act on it, and chmod follows symbolic links. A link can therefore have its target's permissions changed, and the entry that gets checked may not be the one that gets changed. These three operations should act on the named entry inside its parent folder, never change or follow a link, and keep today's errors and read-only rules.

Today setAttributes runs statPath on the native path, derives a mode from st_mode, and calls chmod on the same path. That resolves the path again and follows a link. deleteFile stats the path and rejects folders with FileNotFound. It raises PathFileAccess when ownerReadOnly or readOnlyFileSystem holds, then unlinks by path. createFolder calls mkdir with 0777 by path. Each of these resolves the whole path several times.

Other code is already moving this way: renameNoReplaceAt uses fstatat with AT_SYMLINK_NOFOLLOW, linkat and renameat, and CommittedFile can be built from a folder descriptor and opens with O_NOFOLLOW. I will follow that pattern. Each operation opens the parent with detail::openFolder on nativeParent and passes the descriptor, nativeBaseName and the full native path (for error reporting) to a small entry helper: setEntryAttributes, removeFileEntry and makeFolderEntry. I prefer this to adding lstat checks before the path calls, because those would still resolve the path twice. The helpers take on the checks the callers lose. removeFileEntry must still reject folders with FileNotFound and keep the owner read-only and read-only file system check. makeFolderEntry should probably keep mode 0777. setAttributes keeps catching Error and returning false, and still returns false when the entry does not exist.

Edge cases: for "/" the parent is "/" and the base name is empty, so setEntryAttributes must treat an empty name as the folder itself. deleteFile now rejects a drive root up front with FileNotFound rather than opening its parent. Tests should pin down that setAttributes on a symlink leaves the target's mode unchanged. They should also cover ReadOnly being set and cleared on a plain file, deleting a folder giving FileNotFound, deleting a read-only file giving PathFileAccess, and createFolder still giving FileExists and PathNotFound.